Today an empty key is refused outright ("la clé est vide"), so a file enciphered by a DES object whose key was never set cannot be read back or produced. That file is under the all-zero key, eight zero bytes. I want `--key ''` to stand for that all-zero key, with a clear warning on stderr. The result must match standard DES (OpenSSL) under eight zero bytes. An empty key file is more likely a mistake, so it should still be refused unless the user confirms it with `--allow-empty-key`.

When the key check finds `key_` empty, it calls `fail` and returns false. For a key file the message adds that the first line contains nothing; for `--key ''` it is just "est vide". So there is no way to name the key that a `clsDES` object has before `Key` is ever called. That key is the all-zero one, and the tool must be able to read and write files under it. The fix belongs at that same branch: instead of refusing, it writes a warning and keys `des_` with `std::string(8, '\0')`.

I set the eight zero bytes explicitly rather than letting the empty string flow into `Key`. An empty argument probably leaves whatever key the object already holds. Relying on that would tie the meaning of the empty key to the object's history instead of stating it. `key_` itself stays empty, so the later check for a key longer than 8 characters does not fire. The warning about the null key comes before it on stderr.

The simple alternative is to treat every empty key the same way, but the two sources differ. A `--key ''` typed on the command line is deliberate. An empty first line in a key file is far more likely a truncated or wrong file, and enciphering silently under the zero key would hide that. So the file case is refused unless `request_.allowEmptyKey` is set. The refusal message names the option so the user sees how to confirm. That needs a new `--allow-empty-key` option with no value in `kOptions`, read into `Request` in `ReadRequest`. Its help text should say that an empty key, whether from `--key ''` or the file, is the null key used by files enciphered without a key.

The tests should pin this end to end. A buffer enciphered by a fresh `clsDES` with no key set decrypts with `--key ""`: status 0, the exact warning as the whole of stderr, and the original bytes, including a Windows-1252 é. Encrypting with an empty key file fails with status 1 and the exact refusal text, and writes no output file. With `--allow-empty-key` it succeeds with the same warning. The ciphertext must then decrypt through OpenSSL DES-CBC under eight zero bytes to 24 bytes, with the size descriptor 8 at offset 8 and the text at offsets 12 to 20. The old `KeyRules` expectation that `--key ""` is refused no longer holds and has to go.